The real-proxy tests skip whenever dante or microsocks fails to start. The skip happens for any reason: the binary may be missing, or it may be installed but broken. A broken setup therefore looks the same as an absent tool, and real failures go unnoticed. A test should skip only when the proxy program is not installed. When the program is installed but cannot start, the test should fail and report why.

Right now RealProxy's two tests call SocksProxy::dante or SocksProxy::microsocks. If either returns null, the test calls GTEST_SKIP with why_not. That string mixes two different situations: the binary is missing, and the binary is present but could not run or get a port. Treating both as a skip hides regressions in how we launch these servers.

I'll split the two cases. First, each test checks for the tool itself using the required-tool helper from support/required_tool.h. It is given the binary path the header now exposes, SocksProxy::dante_path or SocksProxy::microsocks_path, so an absent binary is the one case that skips. After that check, a null proxy is a real failure, so I use ASSERT_TRUE with why_not as the message. The header comment for the two factories changes to match: null means the server could not start, and why_not carries its output.

A missing binary still has to skip. A present binary that exits early has to fail, and its output should show in the failure message.